When the installed uninstaller is read-only, the copy it makes of itself is read-only too. A later run then cannot replace that copy and starts nothing, so an uninstall that stopped partway can never be finished. Every run should be able to start the removal.

CopyReplacingTheName copies the source to a fresh file and then moves it over the destination with MOVEFILE_REPLACE_EXISTING. If that move fails, it deletes the fresh file and returns false. The copy carries over the installed file's attributes. So when uninstall.exe is marked read-only, the copy left at the destination is read-only as well. A second run, for example after a locked file stopped the first, then fails to replace that copy and has nothing to launch. I could clear the attribute on the old destination just before replacing it. Clearing it on the fresh copy before the move is simpler, and it means whatever is left behind can always be replaced later.

I only clear FILE_ATTRIBUTE_READONLY and keep the other attributes. If GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, I go ahead with the move as before. If SetFileAttributesW fails, I remove the fresh file and return false, the same way a failed move is handled. A test should mark the installed uninstall.exe read-only, hold a file so the first run stops early, and then check that a second run still starts the removal and finishes.